The run observer reports the enabled states of specific GUI widgets (sbStop, chbStep, the problem list, sbDiagram, sbGrid). This ties the engine to one window's layout. It should report where the engine is instead, and each window should decide which of its own controls that enables.

Today the observer interface declares ControlsChanged taking a TRunControls, which is four booleans named after widgets. TRun computes those booleans itself in SetControls and SetStoppedControls, so the engine encodes a presentation decision. A headless caller or test has to reason in terms of buttons it does not have. I will replace this with a state that names the engine's phase (idle, starting, running, stepping, finished) plus a flag saying whether a diagram and grid are available. The hook becomes StateChanged, with a default that does nothing. I rewrite the header comment and the forward declaration to match. I am not simply renaming the booleans, because the phase carries more meaning than the four flags and leaves the mapping to widgets with the window.

Everything else follows. TRunView now forwards the state through OnState, and whoever sets that callback probably needs updating to map phases to widgets. TRun gains SetPhase and SetEndedWithGrid. The test recorder collects states rather than controls. The tests should pin down three things. During a continuous sweep the state is Running without a diagram. After completion, a stop, or a mid-sweep failure, the state is Idle with a diagram available. The last state the observer was told equals run.State(). One edge case needs care: a script error during preparation returns to Idle and leaves DiagramAvailable as it was.